When the image render queue hands back a file's pages and the file could not be rendered, the caller learns nothing about why. A missing file, a file that isn't an image of a known type, and a multi-page TIFF with one damaged page all look the same at the point where the conversion driver collects the failure for that entry. Reasons must reach the thread that takes the render, not stay on the worker that produced it. When only some pages of a file fail, the caller should get the good pages plus a message naming the page that was lost.

The queue renders files on worker threads. Consumers call take(key) to collect the page bytes. Elsewhere, opening PDFs and images is being changed to record a specific reason per thread inside a FailureScope, for example "no such file", "not a local file", or "not an image file of a known type". The drivers read that reason from the thread that handles the entry. A reason recorded on a queue worker would be lost, or would leak onto an unrelated render. So the queue needs to capture the worker's reason together with the render result. It should then record that reason again on whichever thread calls take, inside that caller's scope.

A partial failure is different and should not count as a failure of the entry. If a three-page TIFF has page 2 damaged, the queue should still return the two good pages. It should report the lost page through an optional out-parameter of take. That parameter must be overwritten every time, cleared to empty when nothing was lost, so a caller's leftover value never survives. A file that renders completely should leave no reason in the scope and an empty lost string. A file that yields no pages should record its reason and also clear the lost string.

The test should pin down four entries taken in order, each inside its own FailureScope, with the lost string pre-filled with "stale". A missing path gives 0 pages and "no such file". A text file named .jpg gives 0 pages and "not an image file of a known type". A good image gives 1 page with no reason. The damaged TIFF fixture gives 2 pages, no reason, and the page-2-of-3 decode message. The TIFF is copied into the scratch folder. The queue is built with capacity for all four so none are dropped. The wording of the TIFF message still needs checking against the reader.